The command-line tool's error messages ("not a folder", "cannot examine") escape control characters in a path differently from the log. A backslash in a file name is printed as-is, and newlines, tabs and carriage returns become \x0A-style escapes rather than \n, \t and \r. A path should read the same in every message and in the log, so one name cannot be mistaken for another.

Right now the CLI's main file has its own `shown` helper. It turns bytes below 0x20 and 0x7F into \xNN and passes everything else through, backslash included. So a name that really contains a backslash followed by "x0A" prints exactly like a name with a newline in it. The controller's log uses a `logText` function in an anonymous namespace. That function also escapes the backslash and uses \n, \t and \r for those three characters. Keeping two versions lets them drift apart, and they already have.

Rather than patch `shown` to match, I'll make `logText` a public static member, `AppController::logText`, declared in the header with its comment. The two `fprintf` calls will use it and `shown` goes away. The CLI probably already includes the controller header, since `AppController` is used there, but I need to confirm that. The function body moves out of the anonymous namespace unchanged. A test should pin down that a path with a backslash and a newline comes out as \\ and \n in the "cannot examine" message, matching what the log prints.